Today a free block in a plan can only be split one leaf at a time: Split takes 1 to 10 bits, and Split Into places a few subnets. Carving a large block down to a uniform prefix length, such as a /8 into /25s or an IPv6 /48 into /64s, takes many separate steps and many separate undos. I want one step that takes every free leaf under a node down to a chosen prefix length, undoable as one step. Leaves that already carry a name or note must stay whole. The step should refuse with clear reasons when the length is outside the node, when no free leaf is larger than that length, and when the result would be unreasonably large. The count in that last message must be exact even for huge IPv6 spaces.

Plan::split divides one leaf into 2^bits children, with bits limited to 1 through 10. A leaf that carries something is refused. Nothing works on a whole subtree. The gap is the number of steps: a node mixes carried leaves and free leaves of different sizes, and each free leaf has to be split on its own, several times. I will add a splitAll(node, length) operation to Plan. It walks rows(node) and collects every leaf that carries nothing and whose length is shorter than the target. The node itself counts when it is a free leaf. All of the splitting runs inside one record("Split All", {node}, …), so undo restores the whole subtree at once.

The split itself stays within the existing 10-bit granularity. Each leaf is split with min(kMostSplitBits, remaining) bits, and the step recurses until the target length is reached. This puts the largest split first. Going from /9 to /25 therefore gives /19s first, then /25s under them. The other option was to halve repeatedly, the way splitDownTo does, but that creates a deep chain of binary nodes the user never asked for. The total is summed in Count using powerOfTwo, so the message stays exact up to 2^128. A cap of 65536 subnets per step keeps a typo from building millions of nodes.

There are three refusals, tried in order. First, a length at or below the node's own length, or beyond its width, gets the "is not inside … its subnets are /X to /Y" message. Second, if no qualifying leaf exists, the message is "no free leaf in … is larger than /N". Third, if the result is over the cap, the message gives the real count. The cap comparison is Count(kMost) < made, so exactly 65536 is allowed. Before these, a block that is not in the plan is refused.

The form needs a "Split &All To..." menu entry and a slot that reads "/LENGTH" and proposes the next nibble boundary for IPv6. The header also needs the new declarations. The Plan test should cover several things. A /8 with one carried /9: splitting to /26 must refuse at 131072. Splitting to /25 must give exactly 3 + 1024 + 65536 nodes, with the carried /9 still a leaf and the undo name "Split All". It should also check undo, the "no free leaf" and "not inside" messages, and the full 2^128 count for ::/0 to /128. While editing the file, I will also rewrap one over-long EXPECT_EQ line.